A settings file with a single bad spot loses everything today. One NUL byte, one line without "=", an unclosed group header or a non-UTF-8 byte in a saved path makes the program treat the whole file as damaged and start from defaults. Users lose every folder and option over one bad line. Only the bad lines should be dropped, and the rest kept. Old Latin-1 paths should still be read. Odd stored numbers and flags should read the way registry values do. The user should learn that settings were lost, and no library message box should ever appear.

Today the loader checks the whole byte string with `ValidUtf8`. That check fails on any NUL and on any bad lead byte or missing continuation byte. A parse that meets a line without "=" or a group header without "]" fails the same way. Each failure is treated as one event: the file is copied to ".damaged", and the store starts empty. The existing test encodes exactly this. It writes binary junk, "key=\xc3\x28", a nonsense line and an unclosed group, then expects `profile_Title` to be missing. All-or-nothing is the cause of the harm, because the damage is nearly always local.

I want the unit of loss to be a line rather than the file. I am replacing `ValidUtf8` with a lenient decoder. Bytes that form UTF-8 stay UTF-8, and every stray byte becomes the Latin-1 character of the same value. A path saved as "Vid\xe9os" then reads as "Vidéos". A decoded byte like that is not a lost setting. I still set the original aside byte for byte, since the file will be rewritten.

Line by line the rules are these. A line with a NUL is dropped. A line without "=" is dropped, and so is one with an empty key. A group header cut off or missing its "]" is dropped together with the keys under it, until the next sound header. Keys that follow a dropped line with no new header still go under the current group. Text after a header's "]" drops nothing from the group itself, so `Sharp` under `[FFmpegZrParam] junk` survives, but the loss is still reported. A 1 MB junk line must not take the rest of the file with it. Whenever any of this happens, the store says so through `LostSomeSettings` and gives the copy's path through `DamagedCopy`, so the window can tell the user.

What is kept must be written back so the file is sound. A second read should then report no loss and make no ".damaged.1". A sound file must not be touched at all. That covers a byte-order mark, CR LF line ends, comments starting with ";" or "#", a header with spaces around it and a trailing comment, and no final newline. The later of two equal keys wins. Escaped backslashes and "\]" in a group name decode, and a trailing lone backslash is dropped. A file that cannot be opened for reading, such as mode 0, counts as fully lost and is set aside. The test for that case has to skip under root.

Numbers and flags need the same care. `ReadLong` should clamp values outside int to `INT_MAX` or `INT_MIN`, trim spaces around " 42 ", and fall back to the default for "abc" or "3x". For booleans, any number reads as true unless it is zero, including -1, 2 and a 20-digit value, while "yes" gives the default. The wx conversion paths probably log a warning on such input, and a window turns that into a box. I will therefore record the wx log during these tests and require it to stay empty.

The tests pin down each damaged case separately. For every case they check the kept keys, the gone keys, the loss flag and the exact bytes of the copy, and then check that a second store is clean. The old single test goes. A separate test covers sound files read as they stand, and another covers the clamping and flag rules with a recording log target.